The command-line tool has no way to leave entries out, and no way to get an entry's bytes except as files on disk. I want a repeatable `-x`/`--exclude` option taking a wildcard or a path for list, extract and test. Extract should also be able to send the decoded bytes to standard output without creating or entering any folder, so it can be used in pipes. Test and list should accept folders with `-r`/`--recursive` and find the archives inside by content, with `-v`/`--verbose` naming the files that are not archives. Leaving entries out on purpose must never count as a failure.

Today `RunExtract` always creates the target folder, changes into it, and sets the extract type to `dirStored` or `dirCurrent`. It prints each written target to stdout and draws a progress bar. The only way to narrow the selection is `--spec`, `--index` or names, and a wildcard cannot say "everything but". `RunTest` loops over `O.Archives` itself, and `PathMatches` is a local helper in this file. The component now has an `OnSelect` event that lets a handler clear `Selected`, and an `etStream` target that hands decoded bytes to `OnOutput`. I build on those.

For exclusion I deselect inside the component instead of working out indexes from the listing. A small `PassOverExcluded` sets `OnSelect` to clear `Selected` when `Excluded` matches `Zip.StoredName`, and it counts each such entry into `Left`. The counting matters because the bookkeeping compares `Written + Failed + Skipped` before and after each `Run`. Without `Left`, a name whose entries were all passed over would be reported unmatched. The `errUnsupported` refusal check would also fire. So `Left` joins every one of those sums. It also joins the final "nothing matched" test and the exit-code rule, so an extraction where every entry was excluded ends with 0 and not with an error. `ListQuietly` takes the patterns too and drops excluded rows. That way the progress total (`Packed`) and the rows used for path names reflect only what will actually be extracted.

For standard output, the folder creation and `SetCurrentDir` move into the non-stream branch. A stream run uses `dirUserDef` with `etStream`, so nothing is created and the working directory stays where it is. `OnOutput` writes with `fwrite`. On a short write it records `errno` (or `EIO`) and calls `StopExtract`, and it ignores later calls once an error is recorded. The final `fflush` is now checked as well, since buffered data can fail only there. A write error is reported as "cannot write to standard output" with exit 2, ahead of the interrupt message. The bar is disabled because stdout may be the very terminal it draws on, and the per-entry name lines are suppressed so they do not mix with the data.

`RunTest` becomes a per-archive `TestOne` that returns an exit code, and `ForEachArchive` drives it with `Recursive` and `Verbose`. Each early `Rc = 2; continue` turns into `return 2`. The stop predicate is `TStopOnInterrupt::Interrupted`, so Ctrl-C still ends the walk, and the interrupted message after the loop stays. Test gets the same `PassOverExcluded`, and `Left` is added to its unsupported check for the same reason as in extract. List does the analogous thing elsewhere by wrapping `OnRead` and `OnTotals`.

`PathMatches` leaves this file for a shared selection source. `Excluded` follows the same rule as naming: a pattern with "/" matches the whole stored path part by part, and one without matches the file name. The call site for names with "/" keeps using it unchanged. The option structs gain `Exclude`, `ToStdout`, `Recursive` and `Verbose`. The command line also needs the new flags, with `--exclude` taking one pattern each so that the names after it stay names.

Tests should pin down several things. Excluding by bare name and by path leaves those entries out of extract, test and list, including their totals. Excluding a name the user also asked for does not produce an "unmatched" line. Excluding everything exits 0. Streaming yields exactly the entry bytes on stdout, with no `-d` folder created and no names or bar mixed in. A failing stdout, such as a full device, gives exit 2 with the message. A recursive test over a folder that holds non-archives skips them, names them only with `-v`, and still returns the highest code.